When the window closes while a relay is still owed its off (a held momentary channel, a pulse that has not yet timed out), the program only tries to send that off from the window's destructor. No event loop runs there, so anything that needs the line to answer cannot finish, and the relay can be left energised. Closing should end the panel properly: every release owed goes out, then the port closes, also when the window is destroyed without a close. A close forced by a signal should behave like the operator's close, but record its reason in the log.

Today closeEvent calls CloseFinder and FormClose on every close event, and all panel teardown happens in ~TForm1. There I call FinishOperatorCommands and then Shutdown, and the serial port dies with the panel. The destructor runs when nothing will service the event loop again. So an owed release can only go out if it completes synchronously, and a pulse end that has to wait and retry is simply dropped. A relay left on after the program exits is the real harm. A second close event would also run the save path twice.

I make ending the panel an ordinary asynchronous step. closeEvent is guarded by closing_ so it does its work once. It still gives the line back from the scanner and saves, then calls EndPanel, which asks the panel to End. When the panel reports Ended, TForm1 re-emits Ended, so main or a test can wait for it. The destructor no longer sends anything itself. It cuts the panel's signals and removes the observers first, so nothing reaches a dying window. Then, if the panel has not ended and either still Owes something or is Ending and Busy, I release the unique_ptr and reparent the panel to the application. Its Ended is tied to deleteLater, and End is queued, so the loop that keeps running finishes the job. With nothing owed, the panel is destroyed at once, as before. I still need to confirm that End, HasEnded, Owes and Ending behave as that condition assumes. The panel side also needs the pieces that refuse new commands while ending and clear a pulse's owed flag once its off goes out. CloseUnattended sets a flag, logs why and closes the window, so signal handling in main can route through the normal close.

Tests should pin down several cases. A close with a held momentary channel sends the release before the line closes, and Ended follows. Destroying the window without a close leaves the panel alive until Ended and then deletes it. With nothing owed, the panel goes with the window. Two close events save only once.